The store library defines its own directory lock, yet flock on a directory is a plain system facility with nothing store-specific about it. It should live with the other system wrappers and report the operating system's error directly. This keeps the store's file-reading error type about reading files only.

Today DirLock sits in the store's file_io header. It opens the directory read-only, retries flock on EINTR and wraps any failure in IoError::os. Because of that, IoError carries an os_code() accessor and the header includes unique_fd.hpp, and neither of these has anything to do with reading text. I plan to move the lock into orvo_sys as sys::DirLock, keeping the same Mode enum and the same behaviour, including "." for an empty path. There it can return sys::OsError directly. I could keep the type in the store and alias it, but that would leave IoError holding lock-only pieces.

After the move, os_code() and IoError::of can go. The conversion becomes a private helper inside read_text's source file. In the store, lock_folder_of returns tl::expected<sys::DirLock, sys::OsError>. The ENOENT check in load_shared reads .code instead of os_code(), and io_failure probably needs an overload that takes an OsError, which I still need to check. The store test takes the lock by hand, so it needs the new header and the sys:: qualification. The test should still show that two homes linking one file wait on each other and lose no change.